Adding or reordering a main-window page today means touching several places by hand: the page includes in the window and view headers, the Page enum, the navigation table, the member list and the per-page view declarations. These can drift apart. I want one page list that drives the tabs, navigation buttons and views, so they always agree.

Right now the win32 view header includes each of the six page headers and declares six buildPageView overloads. Each overload takes PageControls&, an HWND and one page model. MainWindow holds six page members, a Page enum giving tab indexes, and a kNavigation table whose order has to match that enum by hand. Because the page list is written out in so many places, a generic "for each page, build its view" loop has nothing uniform to call. I'll gather the pages into one list, MainWindowPages in main_pages.h, and have both headers include that.

For the views, I'll put the controls and panel into a small site struct, so every buildPageView has the same shape, (site, model). A template over the page list can then call them without naming any page. Each page_name_win32.cpp file pulls c and page out of the site at the top, so its body stays as it is.

MainWindow keeps clean, paths and the rest as references into the list, so existing code keeps working. The navigation tests should check tab indexes by indexOf<Page>, not by the old enum.